Clicking a column header in a view backed by the dataset model does nothing, because the model has no way to reorder rows. Users want to sort a table by any column, ascending or descending, and have the model follow the dataset's order.

Today DataSetModel leaves QAbstractItemModel's sort as the default no-op, so views can't reorder rows even though the dataset already takes a sort expression through setSort. The model reacts to dataset events in dataSetEvent, so I expect a resort on the dataset to reach the view through that path, probably as a reset. A proxy model would sort in memory and drift from what the dataset returns. Delegating keeps a single source of order. I'll map the column to its field name, bracket it, and double any closing bracket so an odd name can't end the identifier early. I'll append " DESC" for descending order.

I do nothing when there is no dataset or the column is out of range. setSort can throw DbError, likely for fields that can't be sorted such as memo or binary. I'll catch it and keep the message in m_lastError so the order stays as it was. I also need to declare the override in the header with an ascending default. A test should sort column 1 descending and then column 0 ascending, and check the first row each time. It should then clear the sort so the filtering checks that follow still hold.